The zip writer should produce a new, uncompressed zip by writing its first file directly rather than leaving all of it to the zip library. The current tests would not catch that output drifting from the library's. The result must stay byte-for-byte identical to what the library itself writes for the same entries and comment. That includes replaced duplicate names and an empty first file. Cancelling a write that creates a new zip must leave no zip and no stray partial file behind, just as cancelling an addition to an existing zip leaves it untouched.

Today the writer tests check methods, adding to an existing zip, aborting and a missing source. `writerAbort` covers one case. It first writes `z.zip` with one entry, then cancels a write of a 4 MiB file once progress passes zero. It expects `ZIP_ER_CANCELLED`, an unchanged zip and exactly three files in the folder. It uses the default compression. Nothing compares our zip with what the library would have made.

That gap matters because `write` is gaining a second route. When the deflate level is 0, the target does not exist yet, and the first entry is a regular file that `StoredLead::fits`, it goes to `writeAfterLead`. That route creates a file beside the target named from the path plus a dot and a random suffix. It copies the lead into that file itself, with its own progress share, and then finishes the rest. Every other case still opens the zip through the buffered library route. The new route writes zip headers by hand, so any difference in flags, name encoding, sizes, CRC, times or the central directory would give a different zip with no failing test.

The most direct reference is the library itself, not hand-built expected bytes. I add a `libraryZip` helper that opens a second archive and adds each source file with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. It forces `ZIP_CM_STORE` and sets the archive comment when one is given. The test then demands equal bytes from our writer with `setCompression(0)`. This holds our header fields to whatever the library records for a stored file, probably including the file times it reads from the source. A golden file would go stale with the library version. The comparison also pins the entry ordering and the comment encoding.

The data rows cover the edges of the lead route. "A volume alone" is the plain case. The row with a diz, a second name and a comment checks that later entries and the comment come after a lead we wrote ourselves. "A later entry of the same name replaces the first" matters because the lead is `a` and a later `a` must overwrite it exactly as the library's overwrite does. "An empty first file" checks a zero-size lead, where the progress share clamps the lead size to at least 1. The lead gets 3 MiB plus 17 bytes so the copy runs past any round buffer size. Afterwards the folder must hold only `library.zip` and `ours.zip` among names matching `*.zip*`, so no file beside the target survives a successful write.

`writerAbort` becomes data-driven on `existing`. With an existing zip the library route is still taken, since the target exists. Without one, `setCompression(0)` and the big file as first entry send the write down the lead route, and the cancel lands during the lead copy. I add `a` as a second entry so the lead is not the only entry. In the new-zip case, `before` is whatever `readFile` gives for a missing file, probably empty. The folder must then hold only `a` and `big`, two files, which proves the scope guard removed the beside file and no zip appeared. The return code must still be `ZIP_ER_CANCELLED` on both routes.

The writer itself changes alongside: `createBeside`, `totalSize`, `writeAfterLead` and the new includes. The slot declarations here need the two new `_data` functions and `writerMatchesLibrary`. I still need to look at how `readFile` and `makeFile` behave for missing files and sizes, so that the expectations above hold.